Every window record in the window manager carries fields that only one kind of window uses: an edit control's selection, a dialog's font, procedure and end state, the shell frame, and the message box's type. The message box even reuses the dialog's end flag and result. This makes the common record hard to follow and lets one kind's state leak into another's. Each kind of window should keep its own state apart, and a dialog's font should reach the host through the window's snapshot. EndDialog should refuse a window that belongs to another kind, such as a message box.

Right now the dialog code writes straight into the shared Window: CreateDialogIndirectParamW sets dlgProc and dialogFont after CreateWindowFrom returns, DefDlgProcW calls w->dlgProc first, and EndDialog sets dialogEnded and dialogResult on any window it can find. SetShellFrame stores a ShellFrame on the window and, for a full-screen frame, moves it to 0,0 at kScreenWidth by kScreenHeight. GetShellFrame hands the flags back, and the tests read them through it. The message box borrows dialogEnded and dialogResult for its own loop. So the Window struct holds every kind's fields, and EndDialog cannot tell a dialog from a message box.

The shared header now gives each window an owned extra record behind a small virtual base, plus a template ExtraOf<T> that makes the record on first use and returns null when the window already holds a record of another kind. I'll add a dialog record in this file, derived from that base. It holds the dialog procedure, the Font, and the ended and result fields, and its Describe override puts the font into the WindowSnapshot. That way a host learns the dialog font from the snapshot, not from a dialog-only accessor. I prefer this to keeping a few more fields on Window under a comment. With separate records, a message box and a dialog can no longer read each other's flags.

Creation order matters. While CreateWindowFrom runs, messages probably reach DialogWndProc, and from there DefDlgProcW. Its call to ExtraOf will make the dialog record early, with a null proc, so those calls simply fall through to the default handling. After creation I fetch the record again and fill in the proc and font. I'll guard that with an if, because ExtraOf can return null. EndDialog changes in a way callers can see. On a window holding another kind's record, it now fails with ERROR_INVALID_WINDOW_HANDLE instead of writing dialog state onto a message box. On a plain window with no record, ExtraOf makes one and the call succeeds, much as the old code did.

SetShellFrame and GetShellFrame go away from here. The window now has an optional Frame, the parts around the client area as the shell laid them out, and FrameOf and the snapshot report it. The shell's dialog setup probably has to fill that frame, and apply the full-screen size, where it used to call SetShellFrame. I still need to check that caller. DialogUnitsFor now takes the Font as a single value, so the template's face and point size go in together.

Elsewhere, the message box gets its own record with its type and an answered flag, and returns IDOK outright. The edit control's selection leaves Window too, so EditProc needs a record of its own, which I still have to look at. Any other readers of the old fields will stop compiling, and that finds them for me.

Tests should read the frame through the snapshot. A full-screen dialog's frame should be the screen's width and height. The caption's OK button should be present when the flags or WS_EX_CAPTIONOKBTN ask for it. The menu bar should be present only when the flags ask for it, and the client area should start at kCaptionHeight. A request that names no dialog should leave the menu bar empty and the frame at the window's own width. I'd also pin down that EndDialog on a message box fails with ERROR_INVALID_WINDOW_HANDLE, and that a dialog's snapshot carries its template font.